Starting the game with a large blueprint freezes the window for seconds while the level file is read on the main thread. Reloading a saved level freezes it the same way. The window should keep answering while a big level is read, and the game should begin once the read finishes. A start from an in-memory blueprint and non-player starts can stay as they are.

Right now startFresh either scans a given blueprint or calls loadLevel synchronously, then resets the player and starts the mouse thread. With a large level that call blocks the window. The level file code now separates readLevel, which touches no game state and can be stopped, from useLevelRead, which puts the result in place on the main thread. So for a player start without a blueprint I can begin the background load and return early. The main loop then calls finishFreshStart once the read is done. finishFreshStart takes the read, applies it with keepOnFailure false (an unreadable file still gives an empty level), resets the player and starts the mouse thread. Those are the steps the early return skips. Non-player starts, probably tests and demos, keep reading synchronously so their timing stays deterministic.

A fresh start must first stop any load already running, whether from an earlier start or from a reload. Otherwise a stale read could be taken as the new level. The main loop still needs a look, to be sure it polls for the finished load and calls finishFreshStart exactly once. A test should pin down that a player start returns before the level is in place, and that finishing applies the level and starts the mouse thread. It should also check that restarting mid-load discards the earlier read.